When the container refuses a new slot, EnsureOneProgram quietly deletes the slot and returns. The effect is then left with zero programs and the caller is not told. That failure should be reported loudly, the same way other allocation failures are handled, and the effect should never silently stay empty.

Right now EnsureOneProgram allocates an IProgramSlot, writes the "- %d -" name into it, and then calls programs_.Add. If Add returns false, it deletes the slot and returns early. FillSlotWithCurrentValues is never called, and programs_ stays empty even though the function's name says it guarantees one program. Later code that assumes a program exists probably breaks in ways that are hard to trace.

I'll use the shared AddOrThrow helper from add_or_throw.h. It adds the slot and hands it back, or throws when Add fails, which puts the ownership and failure handling in one place. I'd rather do that than add an error return here, which every caller would have to check. I still need to look at whether AddOrThrow frees the slot when it throws, so nothing leaks. The early return when Count() > 0 stays as it is.

Tests should pin down two things. A forced Add failure must throw and not leave an empty program list. A normal call must still produce one slot, named "- 1 -" and filled as "Default".